In a workspace, a quoted #include links to the page named after the file's base name plus ".htm". The link ignores the folder and the include rules. Includes such as "sub/calc.h" or "..\Calc.H" can therefore point at the wrong page or at a page that does not exist. The include links need to find the file the compiler would actually pick, treating paths the way Windows does.

Today linkInclude strips the directory from the quoted name and appends ".htm", so it never resolves the path. To match an include against the listed files, I need one canonical form for any spelling of a path. Windows treats "/" and "\" as the same separator, ignores "." parts, lets ".." cancel the name before it, and ignores letter case. The helper goes in the file-kinds utilities next to baseName and directoryOf. It splits on either separator and drops empty and "." names. A ".." pops the previous name unless that name is itself "..". At the start of a relative path, leading ".." names are kept. On a rooted path they are dropped, since nothing lies above the root. Letters are lowered with the existing lower helper, and the result is joined with "\", with a leading "\" kept for rooted paths.

One edge case: a drive like "C:" becomes just the first name and is lowered like any other name. Tests should check that "Src\..\Calc.H" and "calc.h" give the same key. They should also cover mixed separators, repeated slashes, a trailing slash, leading ".." in relative paths, and ".." above a root. The workspace side then keys its byPath table with this function, and includedPage looks up resolved include paths the same way.